The helpers that read a whole file and report open, read or cut-short errors live with dbcunpack's command-line parsing. Any other tool that processes files has to include the unpack command-line header to use them. They should be shared run helpers, and the error messages must stay exactly as they are.

Today ReadFileOrSay and SayCutShort are declared in the unpack command-line header and defined beside ParseUnpackCommandLine. ReadFileOrSay calls platform::ReadWholeFile. For CannotOpen it prints "Can't open file", for CannotRead it prints "Can't read file", and each message carries the system's reason. SayCutShort prints its own fixed wording. Neither function uses anything specific to unpack. Another tool's source includes unpack_command_line.h next to file_run.h, and the include is probably there only to reach these two functions. I could keep them where they are, or copy them into that tool. Copying would let the error wording drift apart between tools. Moving them to file_run, which already holds RunOverPaths and the per-file run machinery, keeps one copy in the place where per-file work belongs.

Both functions move unchanged into file_run.cc, and their declarations go into file_run.h, which now needs platform/platform.h for FileContents. The unpack command-line source then includes app/file_run.h, because its code below may still call ReadFileOrSay. That probably applies to the layouts-file reading, and I still need to check it. The other tool can drop its unpack include. I should also check whether any remaining callers relied on the old header. A test should confirm that the exact message text is unchanged for a missing file, an unreadable file and a cut-short file.